Results of the platform file-publishing helpers can be dropped silently: a caller can ignore a failed write, flush, replace or temporary-file creation and never notice. The compiler should flag any call that discards such a result, and existing tests that discard results should check them instead.

Today the header declares AtomicPublish, AtomicPublishFile, WriteFileNoFollow, FlushFile, ReplaceWithTemp, MoveTempToNew and CreateTempExclusive as returning plain bool or result enums. Nothing forces a caller to look at the value. In the atomic file test, the writers for the "partial then false" and "partial then throw" cases call WriteFileNoFollow on the temp path and ignore whether it worked. If that write failed, the test would still pass. It would then not really be exercising the "partial content left behind" path it claims to cover.

I'm marking these declarations [[nodiscard]] rather than relying on review. Once I do, every ignoring call becomes a warning. So these test writers now wrap the write in EXPECT_TRUE. I use EXPECT instead of ASSERT because the lambda returns bool and must still return false or throw afterwards. The environment setters get the same treatment in other tests: ASSERT_TRUE at some first setups that a later step depends on, EXPECT_TRUE in teardown and restore paths and in the remaining setups. SetEnvironmentUtf8 probably returns bool already, but that still needs a look. Other callers of these helpers across the project also need checking so the build stays free of warnings.